When the pointer moves over the page in an HTML dialog, each new position sends the page another question about which document lies under the pointer. A fast sweep of the mouse therefore queues up a long run of these questions while the page is still busy answering earlier ones. Only one question about the pointer should be outstanding at a time. Once its answer arrives, the page should be asked about wherever the pointer has gone in the meantime. Presses should still be attributed to the right document, and focus changes should still be picked up.

Today OnUserInput handles every input event that is not a press. For a MouseMove it picks run.pointerSpot; for anything else it picks run.focusSpot. It skips a mouse move only when the existing spot's point equals the new one. In every other case it replaces the slot with a fresh PageSpot and fires kPressedOriginScript through runJavaScript. The callback writes the result into that spot's origin. Nothing holds back a second question while the first is still pending, so every pixel of movement costs one script run in the page. The answers only matter for the newest spot, and the page has to work through them all before it gets to a real press.

I want at most one pointer question in flight. The run needs to remember where the pointer is right now, separately from the point the pending question was asked about, so ModalRun gets a pointerAt field. On a mouse move I record pointerAt. I return early if a spot exists and either it has no origin yet, meaning it is still pending, or it already sits at this point. Otherwise I ask. When an answer comes back, the callback checks that it belongs to the current pointer spot and that pointerAt has moved away from the point it answered. In that case it asks again at pointerAt. This works as a coalescing loop: the latest position is always asked about in the end, and the intermediate positions are dropped. I prefer this to throttling on a timer because it adapts to however quickly the page actually answers, and it adds no timing of its own.

Focus questions stay as they are: one on every release or key, always asked fresh, because a release can move the focus and those events are rare. Creating the spot, building the point string and running the script are the same for both slots, so I move them into a member, AskPageSpot, which takes the slot by reference and the point as optional. The header needs its declaration. The callback captures this and the spot. Before it re-asks, it checks that m_run and m_run->page still exist and that the spot is still m_run->pointerSpot. That way a late answer from an ended or replaced run does nothing beyond writing into its own orphaned spot. Whether the page can call back after the dialog itself is gone still needs a look. Focus spots have no point, so the `spot->at` test keeps them from ever looping.

Edge cases include the pointer returning to the asked point before the answer arrives, which needs no second question, and an empty answer string. The pending test relies on origin being unset until the answer arrives, which I assume is an optional. That is worth confirming in PageSpot. One consequence is that a press made while a question is pending reads a spot whose origin is not yet known, or one that is one step behind. PressedOrigin already treats an unknown origin as empty.

Separately, the check that a navigation cause is UserPress or UserForm appears twice, in TopFrameNavigation and in OnDownloadRequested. I fold it into a small IsPress helper in the anonymous namespace, with no change in behaviour.

A test should move the pointer rapidly across several points and assert that only one script run is outstanding at any moment. It should also check that once the answers settle, pointerSpot holds the final position with its origin. It should cover that a press after such a sweep credits the right document, that release and key events still renew focusSpot each time, and that an answer arriving after the run ends asks nothing further.